If the machine goes to sleep while a countdown is running, the time spent asleep probably does not count toward it today, so after resume the device lines stay held as if the sleep never happened. A countdown is a promise about real elapsed time: 8 seconds with 3 of them spent suspended should end 3 seconds after resume. Clock changes (daylight saving, the clock set back) must still be ignored as they are now. The behaviour needs a test that runs without actually suspending the machine.

deviceFollowsTheCountdown is data-driven by an "event" column that covers daylight saving ending and starting, a 0.3 s step back, Ctrl-Z, a pin change and a stalled session bus. Each row gives an expected countdown in seconds, and the test reads the last hold time from the port log and requires it to lie between seconds + 0.45 and seconds + 1.55. The wall-clock rows already show that the countdown must not follow the calendar clock. Machine suspend has no row, and that is the gap: I want time spent suspended to count, while wall-clock jumps still do not.

A CI machine cannot really be suspended, so the program under test needs a way to pretend it was. The test already passes TIMERS_CLOCK_STEP_MS and TIMERS_CLOCK_STEP_AT_MS through the environment, so I follow that pattern and add TIMERS_SUSPEND_MS. Honouring it is separate work in the timer code. That code probably also has to measure the countdown on a clock that keeps running through sleep but ignores calendar adjustments, rather than on one that pauses while the machine sleeps. Switching to the wall clock would fix suspend but break the daylight-saving and step-back rows, so that is not an option. Ctrl-Z stops only the process, not the machine, and its row keeps its expectation unchanged.

In the test, I compute suspendedS as 3 for the "suspend" row and 0 for every other row, set the variable only when it is positive, and subtract it from both ends of the hold bound. With suspendedS at 0 the other rows get exactly the bounds they have today. The new row uses 8 s and describes itself as ending 3 s sooner, so the test pins down that the lines are released at about 5 s plus the usual margin. That catches both a countdown that ignores the suspended time and one that counts it twice.